In full-screen mode, a refused attempt to leave while the sequencer is playing is handled badly. Clicking the fullscreen toggle leaves it unchecked even though full-screen mode stays on. Closing the full-screen window does nothing, with no explanation. The toggle should always match the real mode, and a refused close should tell the user briefly why the window stayed open.

In handleTopBarCommand, the fullscreen toggle branch only acts when leaving is allowed: it clears processor.fullScreenMode and requests a rebuild. A button click flips the toggle's state before the command sees it. So when the request is refused because the sequencer is playing, the toggle is left unchecked while the mode stays on. I'll add an else branch that sets the toggle back to checked with dontSendNotification, so the handler does not run again. closeFullScreenWindow has a related problem. It only stores closeFullScreenRequest when a window exists and playback is stopped. When playback is running it silently ignores the close.

I'll rework closeFullScreenWindow into three cases. It returns early when there is no window. When stopped, it still only sets the request flag, because the timer has to be the thing that deletes the window, not a callback from the window itself or a control inside it. When playing, it shows overlayLabel with FullScreenWindow::refusedCloseText, centred and sized to the window, and brought to the front. It also sets overlayShownAt, so the existing timer hides the message after its show time, the same way it does for the track-name overlay. The label's parent should be checked so that the sizing matches the window. The existing command test should check both cases, playing and stopped. It should confirm that the toggle ends up matching the mode and that the overlay is visible only while playing. That test needs a real full-screen display to run.